A run must never block on a file in its job folder that nobody writes. Two gaps remain. When a FIFO sits at the name of the SEVIRI coefficient file, the run should refuse it at once, as it already does for the covariance file, and name the file as a FIFO. The netCDF library must not read any settings files of its own either. In a shared team folder, another user's .ncrc, even a FIFO, should go unopened and leave the run and its product exactly as they would otherwise be.

The stopped-run suite already covers one unreadable input. `fifo_at_covariance` makes a FIFO at `data/BKG_COV_MSG.ASC`, and a forked writer opens and closes it after two minutes so that a waiting run fails instead of hanging. The path is hard-coded. I want the same trap at the coefficient file's name, so I turn the helper into `fifo_at(name)`, which takes a path relative to the job's folder. `fifo_at_covariance` stays as a one-line wrapper, so the existing row does not change. The new coefficient row expects status 1, `STOP 1` on standard error, and a log line from `Check_Binary_File(FAILURE)` that names the `.bin` path and says it is a FIFO. The program side, where the binary-file check tells a FIFO apart from a regular file, still needs its own change and a look elsewhere.

The `.ncrc` case is harder. The cases go through `run_job` with hooks, and the netCDF library there has probably already started by the time a case runs. If the library read `.ncrc` at start-up, this harness would not see it. So I need the program itself in a fresh process. `start_program` already launches it in a process group of its own and takes a launcher that runs just before the program. I add a `program` flag to `StopCase`, and when it is set I pass the case's environment as that launcher.

A FIFO at `.ncrc` has no writer. If the library does open it, the run blocks forever. So `run_program_within` polls `waitpid` with `WNOHANG` every 10 ms, up to `limit_s * 100` times, and the case uses 60 seconds. If the program has not ended by then, it kills the whole group with `SIGKILL` on `-pid`, reaps the child, and leaves the status at -1, which cannot equal the expected 0. An exit maps to its exit code and a signal to 128 plus the signal number. I don't reuse the two-minute writer from `fifo_at`: that would let a wrong run go on for two minutes and could mask the failure as some other ending. `start_program` is defined after this helper, so I forward-declare it without the default argument and keep the default on the later declaration.

Beyond "it finished", the row must show that the run is unchanged. So `SetUpTestSuite` keeps the netCDF product of the suite's first run in `first_product_`. Then the test checks that a program case's product is byte-for-byte equal to it. For that to hold, the run has to start as the first one did. Besides making the FIFO, the case's prepare step removes the history files listed by `history_of`. The later check that the history has three files, each grown, still applies, with the sizes taken before the run.

The log must also contain `   Total Elapsed Time = `, which shows the run got to its end and did not stop early. Standard error carries no expected pieces. The flag defaults to false, so every existing row still runs through `run_job` as before.

Making the netCDF library skip its settings files belongs in the program or its start-up, probably through the library's own way of turning off reading them. That change is outside this test and needs doing alongside it. The test pins down two things: a run with a FIFO `.ncrc` in its folder ends with status 0 within the minute, and its product is identical to a run without one.